When `doc <quote> --pdf <path>` cannot finish, the command's outcome is not pinned down. The quote may fail its printability check ("Unable to print!", for example a quote whose only room is empty), or the target path may be unwritable because its directory does not exist. In either case it should exit with 1, print the reason on stderr, write nothing on stdout, and leave no PDF behind. Asking for `--text` together with `--pdf` should produce both outputs.

The PDF tests check totals and font embedding on success, but nothing covers the failure paths. I want `doc` with `--pdf` to refuse cleanly. It should run the same "Unable to print!" check the text output relies on, and it should report an unwritable path by naming that path in the error. In both cases it exits 1 with empty stdout. It also must not leave a half-written file on disk, so the refusal probably has to happen before anything is written, and a failed write should not create a stray file. Whether the current doc code ignores a failed open or writes before validating is something I still need to check in the command itself. When `--text` and `--pdf` are both given, text should go to stdout and the PDF to the file rather than one option overriding the other.

For the test, I copy quote 1 with `quote copy` and take the new id from stdout with atoi. I add a room called "Empty" to the copy, which should fail the printability check. I then loop over two cases, the refused quote and a path under a missing directory, and assert the exit code, empty stdout, the message substring on stderr, and that no file exists afterwards. Last, I run with both flags and check that "JOB TOTAL" appears in stdout and in the PDF's extracted text.